Several sources no longer match what the project's formatter produces: some statements are wrapped although they fit on one line, and others run past the column limit. A format check over the tree should come back clean, so that later changes show only real edits and no unrelated layout churn.

In the table of failed-open cases in FailedOpenKeepsTheCurrentProject, the "pages not objects" entry is split so that ProjectController::kNoPage sits alone on a continuation line. The whole entry probably fits within the column limit, so the formatter would join it onto one line, and the check flags the current layout. The next entry, "pages an object", is longer and stays wrapped the way it is. Nothing in the case data changes. The name, the JSON text, the false flag and the expected kNoPage code all stay exactly as they are.

I would rather run the formatter over every affected file than hand-edit this one spot. Other places need the opposite fix: a long EXPECT_EQ call and some vector<string> literals run past the limit and have to be rewrapped. Reformatting this file alone would leave the check failing on those. Since this is layout only, no new test is needed. The existing suites should still pass unchanged, and the format check should report no differences.